This test file does not follow the project's formatting rules. Loops put their body on the same line as the header, one mock override is squeezed onto a single line that runs past the line-length limit, and a long condition in the link-click test is not wrapped. Running the formatter over the tree produces changes in this file, so formatting checks fail and any later edit here picks up unrelated whitespace churn. The file should come out exactly as the formatter would leave it, with no change to what the tests do.

The Messager test fixture and its cases are correct as they are, but several lines are laid out in a way the formatter rejects. BlockIds, RingHolds9999Messages and ScrollsByItselfOnlyWhenUnpaused each have a for loop with its single statement on the header line. LinesFadeByAgeUnlessPaused has a for that wraps an if whose increment sits on the same line as the condition. The mock's AddQueuedMessageEvents override has its whole body inline and runs past the column limit. In LinkClicks, the condition that compares an element's Text with "Help" and its Color with 0x00D1D153 is also too long for one line.

The cause is purely layout. The same kind of drift shows up in the other sources being reformatted alongside this file: single-statement loops moved onto their own line, and long expressions wrapped at the limit. I am not editing by hand or by my own taste. I want this file to match what the formatter emits, so that a format check over the tree comes back clean. For that reason I leave the short overrides, such as UpdateRuntimeScriptMessages, on one line, because they fit within the limit. I only expand AddQueuedMessageEvents into a braced body, since it does not fit. In the other files, short ifs are even joined onto one line, so the rule is about loop bodies and line length, not a blanket ban on one-liners. I should not force braces onto anything the formatter would leave alone.

The main risk is semantic. Every loop and if here has a body of exactly one statement and no braces. When I move a body onto the next line, the statement has to stay the sole body of the same construct. In LinesFadeByAgeUnlessPaused, the ++drawn must stay inside the if, which in turn stays inside the for. EXPECT_EQ(drawn, 3) must remain outside both. In RingHolds9999Messages, the two fill loops keep their counts of 9999 and 9998 pushes. The Message calls and the comment between the loops stay where they are. In LinkClicks, wrapping the condition after the && keeps the same conjunction, and heading = true remains the body.

Nothing else in this file needs to change. No names, values, expectations or test order move. The companion reformatting in the HTML object, tokenizer and control test sources is independent layout work. It does not alter any interface this file relies on, although it is worth checking that those files also come out of the formatter unchanged.

For verification, the existing tests are the pin: all Messager cases should behave exactly as before, with no expectation edited. The real acceptance check is that running the formatter over this file afterwards produces no further changes. A reformat that accidentally moved a statement out of a loop would show up as a changed count in RingHolds9999Messages or a changed drawn value in LinesFadeByAgeUnlessPaused.